A host may make an audio unit's set-up calls from any thread while other calls run on other threads. These calls are initialize, uninitialize, reset, stream format and sample rate changes, and maximum-frames changes. Only renders are kept apart from them. Today the base class treats these calls as if they came one at a time on one thread. Two set-up calls can interleave and leave the unit half initialized or with mismatched buffers. A stream format or maximum-frames read can also see a format halfway through a change. Set-up calls should run one at a time, and those reads should give values from before a change or after it, never a mix.

Right now `AUBase` keeps `mInitialized` and `mMaxFramesPerSlice` as plain members and reads and writes them with no ordering. `DoInitialize` checks `mInitialized`, creates the elements, calls `Initialize`, allocates buffers and then sets the flag. `DoCleanup` does the reverse. A second thread calling `DoInitialize` at the same moment can pass the check too and run `Initialize` twice. A cleanup that lands in the middle can free buffers an initialize is still filling. The sample-rate and stream-format setters in `DispatchSetProperty` read the element's format, change one field and store it back. Two of them at once can lose one update. On the read side, `DispatchGetProperty` copies a whole `AudioStreamBasicDescription` with `memcpy`, and that copy can tear while `SetStreamFormat` writes.

The contract is that set-up calls never run beside a render but may overlap anything else. So I need mutual exclusion among the set-up calls, and between them and the property reads. I am adding a `std::recursive_mutex mSetupLock` to `AUBase`. I take it in `DoInitialize`, `DoCleanup`, the Reset selector, the format and sample-rate setters, and the maximum-frames setter. The format, sample-rate and maximum-frames getters take it too. It has to be recursive because subclasses override `Initialize`, `SetMaxFramesPerSlice` or `ChangeStreamFormat` and may call back into a `Do...` function. A plain mutex would deadlock there.

Renders must not take this lock, since they run on the audio thread and a set-up call can hold it while allocating. So `DoRender` keeps reading `IsInitialized()` and `GetMaxFramesPerSlice()` without locking. For those two values I make `mInitialized` an `std::atomic<bool>` and `mMaxFramesPerSlice` an `std::atomic<UInt32>`. That keeps the unlocked reads, such as `StreamFormatWritable` and the render checks, well defined without a lock. Inside the lock the flag is read with relaxed order and stored with release order, and `IsInitialized()` loads with acquire. I change every other direct read of the members, outside `DoInitialize` and `DoCleanup`, to go through the accessors, including `_ReallocateBuffers` and `ChangeStreamFormat`, so no bare read is left. I could have locked only in `DispatchSetProperty` and left `DoInitialize` alone. But the component entry calls `DoInitialize` and `DoCleanup` directly, so the lock has to sit inside them.

For the format setter, the lock must cover the whole read-modify-write. That runs from `io->GetStreamFormat()` through the store. The scope and element checks before it need no lock. For maximum frames, the range check against `kMaxFramesPerSliceLimit` stays ahead of the lock, and `SetMaxFramesPerSlice` runs under it. Any subclass override therefore sees the lock already held. The getter copies the value into a local before `memcpy`, because `memcpy` cannot read from an atomic.

Some edge cases need care. An error path in `DoInitialize` calls `Cleanup` while holding the lock, which is fine. `Reset` is now serialized against initialize and cleanup. The synth class built on this has its own engine lock. Its `resume`, `setSampleRate` and `setBlockSize` take that lock, so restores and parameter sets, which rebuild the same engine parts, wait for them. `resume` hands off to the base object outside the engine lock, because that call asks the host for MIDI. The header comments and the threading notes need updating to state the new contract. Subclasses that touch formats elsewhere still need a look.

A test should run initialize and uninitialize in a loop on two threads and check that `Initialize` and `Cleanup` calls stay balanced. Another should set the sample rate and stream format from several threads while a reader polls the stream format, and check that each read matches some value that was actually set. A third should check that a subclass override calling `DoInitialize` from inside a set-up call does not deadlock.